Every place that writes a file or link under a temporary name beside its target invents that name on its own. Content replacement and symlink copying each run their own retry loop with their own counter, and encryption uses a different name pattern with its own random numbers. The leftover sweep only knows the content-replacement pattern, so a killed encryption run leaves its temporaries behind for good. I want one shared naming scheme for all of them, with one sweep that recognises every kind, while keeping how file creation behaves and reports errors.

Today `CreateTemporary` builds names as "~W" plus a kind letter plus five hex digits and ".TMP". It mixes the pid with a static counter, makes up to 64 attempts, and creates each one exclusively with `kTemporaryMode` (0600). On success it records the change against a directory mark and takes a non-blocking `flock` as a marker for sweeps. `IsOwnTemporaryName` and `SweepOwnTemporaries` sit in the same file and are declared in its header, and they match exactly that pattern. `CopyDosSymlink` repeats the loop with a hard-coded "~WL" name and gives up at attempt 63. The crypt job uses "$W?xxxxx.$_$" names from its own generator. Those names fall outside the sweep pattern and are never locked, so a crypt run that dies mid-way strands its files.

The root cause is that name generation, the name pattern and the sweep live apart from each other. I'm moving them into one shared unit, dos_temp_names.h, that owns the kinds (Content, Link, CryptCopy, CryptOriginal), the 0600 mode and the sweep. Each caller then hands it a callback. The callback tries one name and returns a DOS code: `kDosFileExists` means "try another", `kDosOk` ends the search, and anything else is passed straight back. I prefer this to having the unit hand back a name to try, because the exclusive create must happen inside the retry. Only the caller knows whether that is an `open`, a `symlink` or `CreatePrivate`.

In this file, `CreateTemporary` loses its kind parameter, since the content kind is now fixed, and `ContentReplacement::Open` stops passing 'C'. The directory mark is still taken right before each `open`, and `NoteChange` runs only for the name that was actually created. I'm keeping the `flock` outside the callback, after a name has been settled, so it happens once on the final descriptor. `CreateScratch` switches to the shared mode constant. The sweep code, its dirent and cctype includes, and its declarations leave this file. The header comment now points at the shared unit for the name shape.

The subtle part is errno. `ContentReplacement::Open` reads errno after `CreateTemporary` fails, but the callback now reports through a DOS code. When every name is taken I set errno to EEXIST explicitly, as the old code did. For other failures I rely on errno still holding the value from the failing `open`. I need to check that the shared generator does nothing between the callback's return and its own return that could overwrite errno. If it might, I should capture errno inside the callback.

Other callers change with this. `DosTemporarySweep::Before` now includes the shared header and explicitly ignores the sweep's outcome. Its comment should say that the crypt job judges an original set aside by encryption on its own terms. `CopyDosSymlink` uses the Link kind and returns the generator's code directly. The crypt job drops its generator and its random header. It takes the time it started, sweeps beside the files it writes, and locks its new copy while writing it, so another run's sweep leaves it alone.

Tests should pin down several things. Names of every kind are recognised by the shared pattern check, and unrelated names are not. A collision on `EEXIST` is retried, while any other error ends the attempt with the matching code and the right errno. Exhausting the attempts yields EEXIST. The sweep still removes only regular, single-link, 0600, own-user, unlocked files older than the given time. A locked file currently being written must survive a sweep. A set-aside crypt original must not be deleted by a sweep unless its job is known to be done.